Tests that wait on another process's answer, such as a peer replying over a socket or pipe, have no shared way to let the Qt event loop run until a condition holds. Each test ends up with its own ad hoc wait or a fixed sleep. That is flaky under load, or it hangs forever when the peer never answers. I want a common helper in the shared test header that lets events run until a condition becomes true. It should report failure after a generous bound, so a hung peer fails the test instead of stalling the suite.

The shared test header holds one QApplication for all tests and offers whenShown, which defers an action until a modal appears. Nothing there helps a test wait for work done by another process. Such work arrives only through the event loop, so a test has to spin it. Spinning until a predicate holds is the natural shape. Any fixed delay would be a timing claim, and those break on slow machines.

I'll write a small inline function. It starts a QElapsedTimer and loops with QTest::qWait(10) while the predicate is false and the elapsed time is under a default bound of 20000 ms. It returns the predicate's final value, so the caller can assert on it. The high bound is deliberate: it only exists to catch a hung peer, never to measure speed. Checking done() once more after the loop means a condition that turns true on the last step still counts. The header needs QElapsedTimer and QTest included, and the test target probably needs to link Qt Test if it does not already.